Several windows build their bold heading label the same way, repeating the same few lines to copy the font, set it bold, and apply it. That includes the output format window, the label settings dialog and the form design entry window. The heading style should live in one place, so every window heads itself consistently and a future style tweak touches one spot.

Right now OutPutFormatFrm, EtiketFormatFRM and FormTasarimGiris each create a QLabel. Each then takes its font, calls setBold(true) and sets the font back. That is three copies of the same four-line pattern. EtiketFormatFRM also creates its label without a parent and relies on the layout to reparent it. The file that already holds Dugme_Satiri is the shared home for small widget-building helpers, so I'll put a bold-heading function beside it. It takes the text and a parent and returns the QLabel, so callers like OutPutFormatFrm can still set an object name.

Returning the pointer rather than adding the label to a layout keeps the helper flexible. The header needs a QLabel forward declaration. FormTasarimGiris needs to include DugmeSatiri.h. A test should check that the returned label carries the given text, has a bold font, and is parented to the widget passed in. The "Baslik" object name on the output format heading must still be findable.